Opening a file when many tabs are open is slow: with about a hundred tabs, each open takes roughly a tenth of a second just to check whether the file is already open. The check should be fast while still recognising other spellings and hard links of an open file.

Today `find_tab_by_path` walks every tab, skips `except` and tabs with no path, and calls `same_path` on each. That probably tries the spelling first and then falls back to `same_file_on_disk`, which uses `std::filesystem::equivalent`. So for every tab that is spelled differently, the file being sought gets opened again along with the tab's file. I will split the search into two passes. The first compares normalised spellings only and touches no files. The second reads the sought file's identity once, as its volume serial plus file index from `GetFileInformationByHandle`, and compares it with each tab's identity. I will also rebuild `same_file_on_disk` on that identity so both paths agree.

Some edge cases need care. A path that cannot be opened has no identity, so it must match no tab rather than matching another unopenable one. Empty paths still return `no_tab`, and `except` is still skipped. The test should pin three things: a hard link to an open file resolves to that file's tab, `same_path` treats the link as the same file, and a missing file resolves to `no_tab`.